When the IMU initialisation refuses the batch of samples from the initial window, the filter never starts and stays uninitialised for good. A refused batch should instead lead to a fresh window of samples being collected and offered, so the filter can still start from later data.

Today `forward_imu` hands the initial window's samples to the init callback once, after `offer_imu_sample` reports a non-empty handover. It ignores whether initialisation actually worked. The callable returns nothing, and the pipeline discards the result of `init_imu_ekf`. So a refused batch is only logged. The window is already spent, and no later samples are ever offered for initialisation. The callable's type therefore has to report success, which means the pipeline's lambda returns whether `init_imu_ekf` gave a value. On a refusal I warn and reopen the window through `reopen_imu_window`, so the next `window_length_` seconds of samples are collected again.

I keep the callback's lock in its own scope. I release it before taking the window lock, so the two locks are never held together. The rest of the forwarding step runs as before. Until initialisation succeeds, frames must not produce a pose. The fallback result therefore returns nothing while the filter is uninitialised. A test should check that an empty batch returns false, a good window returns true, and frames get results only after the good window.